The disk benchmark sizes its write buffer by allocation alone: it takes whatever the allocator hands out, and only a failed allocation stops it, reported with the operating system's out-of-memory text. On a machine or container with little memory free, the buffer can crowd out everything else, or get the process killed. The buffer should fit the memory the memory benchmark counts as free, and below 1 MiB the run should end with a plain message about memory. A drive that goes away mid-run should also end the run without a figure, instead of writing on elsewhere.

Today MeasureDiskTransfer and RunDiskBenchmark take the drive, the duration, the progress, the ops and the clock, but no memory source. A buffer that is too small or missing shows up only as an allocation failure. The fake reports that failure as kNoMemory, and the run passes it back through ErrorText as "system text 8". Files are created from a directory path string, so nothing holds the directory while the passes run. Nothing checks that each new file still lands on the drive being measured.

An allocation that succeeds says nothing about whether the memory is physically free. A 32 MiB buffer on a nearly full machine pushes other pages out. In a container with a hard limit, the kernel may end the process. The memory benchmark already answers this question through GetAvailablePhysicalMemory. That function keeps an eighth, at least 32 MiB, back on roomy machines, and now a quarter when the figure is between 16 and 64 MiB. I want the disk run to use that same count, so the two benchmarks agree on what "free" means. I will inject a MemoryStatusSource, just as the memory side does, and not query the system directly. Falling back on allocation failure alone would keep the problem. Reporting an OS error code would also be wrong, because no OS call failed, so the short buffer gets its own code, kDiskNoBuffer. DescribeDiskError gives it a text that names memory.

For the vanishing drive, the ops interface gains OpenDirectory and CloseDirectory, and CreateNew takes the directory handle. StillOnDrive lets the run confirm that each new file sits on the drive it opened. If the check fails, probably after a removable drive is pulled or a mount point is taken away, the run stops with that error and reports no figure. It must not write anything more, and it must still remove its files and free its buffer. The directory handle must be closed on every path, including the early refusals.

Edge cases to pin down: 80 MiB of room leaves 48 MiB after the 32 MiB reserve, so the largest write is 32 MiB. 1 MiB of room is under 16 MiB, so it stays whole and one 1 MiB write is still possible. Half a MiB means no run, kDiskNoBuffer, a text containing "memory", and nothing left behind. The older buffer cases, where the fake's largestBuffer sits below 1 MiB or at zero, now expect kDiskNoBuffer too. For those cases the check against the system text has to be skipped, since the text no longer comes from ErrorText.

Other places have to follow. The fake drops kNoMemory and OutOfMemoryCode, and AllocateBuffer keeps failing with a plain 8. The fake also counts directoriesHeld and gains goneAfterFiles with kGone, and the test includes fake_system.h for FakeMemoryStatus. RunDiskBenchmark forwards the memory source. The real callers and the platform ops still need a look, so they pass the system memory status and implement the directory calls.

In the test fixture, SetUp gives the memory fake 16 GiB so existing tests behave as before. Run gets an overload that takes a fresh FakeDiskOps, so the table tests stop building the call by hand. ExpectNothingLeft takes a std::string, which lets the room cases pass a "KiB free" label, and it also asserts that no directory is held. The drive-gone test sets goneAfterFiles to 3, covering the name probe's file and two passes. It expects writes of exactly 1 and 2 MiB, a zero figure, kGone, and clean-up.